The personal (individuated) send page's end-to-end suite exercises the customer tab and the hand-off, but nothing covers sending from the Excel tab. A loaded sheet should go out end to end. Rows with a blacklisted number are filtered away on preview. Each remaining row's name and city fill the template, with the signature appended. The run reports its totals once. The send is recorded under the Excel tab's own send kind. Without this coverage, a regression in the Excel path would go unnoticed.

Today the end-to-end fixture drives the controller through the customer selection and the hand-off mode. Nothing exercises the Excel tab's path from a loaded sheet to the gateway, even though that path has its own parts: phone and name column choices, per-tab Content and Mark, the "内容预览" button that filters blacklisted numbers, and its own log and send kind. I want one scenario that runs all of it.

I'll build a three-row CSV sheet with the headers 姓名, 手机 and 城市. The middle number, 13700000004, is presumably on the fixture's blacklist. I choose column 2 for the phone and column 1 for the name, and put "{姓名}，{城市}见" and "华彩" into slot 1. ExcelPreviewButton should then box "黑名单过滤完毕，共过滤出1个黑名单号码！". Afterwards Sheet().RowCount() is 3, so the header plus two data rows remain. That count pins down that the filter removes exactly the one blacklisted row.

Next, SendNow(TPerTab::kExcel) should start a run whose RunningTab is kExcel, and I wait for the run to finish with a 30s bound. There must be exactly two submissions. The first must be exactly "孙八，上海见[华彩]" to 13800000011 with the "1" and an empty field. The second only needs its content checked, "吴十，广州见[华彩]", which confirms that the city column substitutes per row.

The summary "号码总数:2, 成功:2, 失败:0" should appear exactly once. Counting occurrences rather than reading log.back() guards against a duplicated report. Finally, the newest v_SMS_Send row's Sms_Type must equal kPerExcelKind, so the Excel sends are recorded apart from the customer tab's.